A caller waiting for frames while capture is being started can hang or wait far longer than it should. If the transport start fails, a waiter that began during the start does not learn at once that nothing will come. If the start succeeds, a waiter that decided not to ask the transport for a frame, but has not yet gone to sleep, can miss the wake-up. These windows are narrow and cannot be hit on purpose today, so any fix cannot be checked. Waiters must always end or retry correctly, and tests must be able to open these windows reliably.

Today, when `vezor_ll_cap_start` fails, `_vezor_cap_start` sets `stop_req`, resets the session and stops the replay. It does not advance `stop_gen` and does not broadcast on `rdy_cond` under `rdy_mutex`, so a waiter already inside `wait_ready` is not told. On success it calls `signal_ready(p, true)`. That probably wakes a sleeper, but it leaves nothing behind for a caller that is between its check and its wait. I will route the failure path through `wake_stopped`. On success I will add a start generation that is bumped and broadcast under the ready mutex. A waiter that sees it changed goes round and asks the transport again. I also export the stop wake-up through the header as `vz_cap_wake_stopped`, so that code in other files (probably the close path) can end waits the same way rather than setting flags by hand.

Sleeps in tests would make these races only likely, not certain. So I am adding a test seam: a process-wide atomic function pointer, null by default and loaded with acquire ordering. It is called at named points: start entered, just before the transport start, a request about to note its stop generation, a waiter after asking the transport, and a waiter about to sleep with the ready mutex held. Only tests set it, and production pays one atomic load per point.

The sleep point runs with `rdy_mutex` held. A test's pause function there must not block on anything that itself needs that mutex, or the test deadlocks. The tests should pin down four things. A waiter held after asking returns false promptly when the transport start fails. A waiter held just before sleeping goes round and asks again when a start succeeds. A request that notes its generation after a stop still ends. A close that has begun stops a request from waiting again.